The Verhoeff check digit scheme still gives its accepted lengths itself and gives a bare "no result" when a payload holds a non-digit. It should move onto the common core course like Luhn, so that a rejected number says which character cannot stand there.

Today Verhoeff overrides `AcceptsStemLength` to accept any payload of length one or more, and it includes the text helpers from the shell directory. In `ComputeCheckDigit` it walks the payload from the right and returns plain `std::nullopt` on the first character that `IsDigit` rejects. That gives no finding about where the bad character is. The new common base in core describes lengths through the scheme's shape, and it offers a rejection path that names the offending character. Luhn already uses both.

I move the length rule into the constructor's shape as `Lengths::AtLeast(1)` next to the " -" separators. I drop the override from the header and the source, and I switch the includes to core. For a non-digit I return `RejectNonDigit(payload)`, as Luhn does, rather than calling `RejectCharacter` with an index myself. The helper probably finds the first non-digit and reports it. The separate length-limit check that counts the check digit stays as it is. Tests should pin down three things: an empty payload is refused, a letter in the payload is reported with its position, and known valid numbers still check.